Timing work that involves a window (a click, or picking a file in the program's own chooser) in the forked child can hang for good or measure the wrong thing. The child should handle that work's events as the parent would, but draw nothing. What a window paints depends on what is visible, not on the amount of data it holds, so paint time should stay out of the measured cost.

Right now runTimed forks a child, unblocks SIGPROF and SIGALRM, and runs the work there, counting CPU time. When the work touches a Qt window, the child inherits the application object and processes events normally, paint events included. Qt paints large areas using threads of its own, and those threads do not survive the fork: they stay in the parent. A child that paints waits on them forever. Even when it doesn't hang, paint cost follows the visible area and not the size of the data, which distorts the growth figure the cost check is supposed to estimate.

The simplest fix is to install an application-wide event filter in the child, right after the signal unblock, that swallows QEvent::Paint and QEvent::UpdateRequest. Every other event still reaches its target, so clicks and choosers behave as they would in the parent. I guard on QCoreApplication::instance() because work run without an application must still run. Nothing here removes the filter, but it only ever exists in the child. The header comment that describes the work should mention window-driven work as well. A test should time a window-driven task on a large input and check that it finishes and is judged by its handling cost, not by painting.